The checks for whether a base directory or collection folder may be used report failure as a string that is empty when all is well. Callers easily misread that, and it differs from neighbouring checks. These checks should give a clear pass-or-fail result that carries the reason for failing.

Today UnusableBaseReason and LinkedFolderReason return a std::string, and an empty string means the folder is fine. Every caller has to remember that "empty" means success. You see this in Synchronizer::Allowed, in SourceAdding::CreateCollection, in Project::WhyNotWritable and Project::LockBase, and in JobCommands::CreateOutputDir and SaveProject. A flipped test there would quietly let the shell write into, or delete through, a linked or unusable folder. The project already has an Outcome type in core/common/outcome.h. It tests as true on success and gives the message through Why(). So I return Outcome instead of inventing a new convention, and I rename the functions to CheckUsableBase and CheckRealFolder so the name says what passing means. Every reason text stays exactly as it is, including the prefixes that callers add.

Callers then change from comparing against an empty string to testing the result as a boolean and calling Why(). Project::WhyNotWritable becomes Writable, and LockBase returns Outcome. WhyJobCannotHold also moves over to CheckJobCanHold. The default-constructed return value must mean success. Tests should pin down a few cases. The root of the file system, "..", the home folder, a symlink and a non-folder should each fail with the same text as before. An empty path should fail. A missing folder should pass.